When a data file such as the colour table, a map file or the mapset has a bad line, the error says what is wrong but not where, or it guesses the line from a count that ignores comment lines and lines too long to read in one go. Errors should name the real line of the file. The files are also meant to load the same whether lines end in LF, CR LF or a bare CR, and whether or not the file starts with a UTF-8 byte order mark, without depending on the device's text mode.

Today `ReadDataLine` calls `readLine(DataLineMax + 1)`, turns a trailing CR LF into LF, and looks one byte ahead when only the CR fitted. It skips lines that start with ';'. A lone CR is never treated as a line break, and a leading byte order mark stays in the first line, so that line's leading number probably fails to parse. Callers open files with `QIODevice::Text`, and callers like the colour table loader compute the line number as `i + 2`, which is wrong once comments or split lines appear. The reader does not know how many file lines it has used, so nobody can report one.

I want one routine that returns a single piece: it peeks a buffer, scans up to `DataLineMax` characters for LF or CR, treats CR, LF or CR LF as one break that does not count against the length, and then skips exactly what it used. The buffer holds two bytes more than a piece, so a CR LF that comes right after 253 characters still ends that piece. It reports whether the piece ended a file line. A byte order mark is skipped only at position 0 of a non-sequential device, because peeking there is reliable. `ReadDataLine` keeps its behaviour on top of this. A small `DataLineReader` records the line number before each read and moves it forward only when a piece broke a line, so all pieces of an overlong line share one number. The counter is capped at `std::numeric_limits<int>::max()`. Each loader then opens the file without text mode and uses the reader's `Line()` in its messages.

Tests should check that line numbers stay correct across comment lines, across a long line split into pieces, and across CR LF, bare CR and LF endings. They should also cover a byte order mark, a CR LF straddling the piece limit, and an empty result at end of file.